With CUPS, the program cannot follow jobs once they are handed over. It never finds out whether a job finished, failed, or is waiting because its queue was stopped. The byte count shown while a job is sent can also be higher than what actually reached the scheduler. The CUPS backend should report each followed job's state, including a stopped queue, and count only the bytes that really went out.

The CUPS handle keeps a `bytesSent_` counter, but the generic interface never exposes it. Callers only see what `Write` reports as taken, and a handle that gathers small writes can report bytes that have not left yet. The base class will get a `BytesPassedOn` hook that returns nullopt by default. `TCupsPrinterHandle` will override it to return `bytesSent_`, and the raw-job code will take the smaller of the two counts. On the watching side, `TCupsSpooler` can answer `JobState` for one job at a time, but it offers no `QueueWatcher`. Polling each job separately would cost one scheduler round trip per job. So I will change `QueueWatcher::Look` to take the list of followed job ids, and add a `TCupsQueueWatcher` that sends one Get-Jobs request per look, filtered by job-ids. Given job-ids, the scheduler answers for finished jobs too, so which-jobs must not be sent.

The watcher keeps its connection between looks and drops it after a transport failure or timeout, so the next look connects again. If the scheduler answers not-found, the look still counts as answered. A stopped queue shows up as "printer-stopped" in the job's job-state-reasons, not as a distinct job state, so the watcher has to read that keyword. The watcher counts the requests it sends, for the benchmark. Tests should check that one look sends exactly one request, and that an empty queue name, a name containing '/', or an empty id list returns an unanswered snapshot without sending anything. The status text for a held job on a stopped queue also needs covering.